The criteria selection page has its own public handler that only marks the page unsaved when a score or text cell changes. That duplicates what other assessment pages need and clutters the class's public interface. The page should track unsaved edits the shared way, with the same behaviour as today.

Right now the constructor of frmCriteriaSelection connects Grid::Change on gridScores to a lambda. The lambda calls gridScores_Change, a public member that ignores its column and row and just calls markUnsaved. That member and its comment in the header exist only to forward the signal, and the base class probably already has a helper for this. I'll replace the connection with watchEdits(gridScores) and delete gridScores_Change from both the header and the source. I still need to confirm in AssessmentPage that watchEdits hooks the same change signal and calls markUnsaved. If it only covers some edits, cleared cells or text cells could stop marking the page unsaved.

Nothing else should call gridScores_Change, but I'll search tests and other pages for it. Order matters. The call has to come after the grid is filled by storeEntries and before setActiveCell, so that loading entries doesn't mark the page dirty. A test should check two things. Editing a score cell or a text cell, including clearing one, marks the page unsaved. Building the page and loading scores through getScores leaves it saved.